When rebuilding an IGF area from the cart fails, either because there isn't enough space for pages or because the record can't be created, the page map should end up exactly as it was before the attempt. A failed rebuild must not leave stray or reordered page allocations.

Right now `RebuildFromCart` calls `AllocatePages(PagesFor(size))` and, if the list comes back empty, returns `kNoSpace` without undoing anything. If `AllocatePages` touches the map before it gives up, which I think is likely, those changes remain. When `AddIgfRecordSized` returns null, the code calls `ReleasePageList(pages)`. That frees the pages, but I can't count on it restoring the map exactly: ordering or free-list state could probably differ from before.

I'll take a page-map snapshot just before allocating and restore it on both failure paths. That covers the partial-allocation case and the record-failure case with a single mechanism, so I don't have to reason about what `ReleasePageList` leaves behind. The snapshot must come before `AllocatePages`. The success path does not restore, so the new pages stay committed once `HoldBlocks` runs. Tests should force each failure and check that the page map is identical before and after.